The setup program and the uninstaller end without telling the caller how the run went. A script or installer frontend that starts them cannot tell a finished install from a cancelled or failed one. The uninstaller always ends with 0, even when it finds no log or the user answers No. Both programs should end with an exit code that separates success, cancellation and failure. The uninstaller also needs a distinct code for when it refuses to run because its log is missing or unreadable. Tests should pin the code for every outcome.

Today RunSetupSteps returns void. It drives the step machine until the machine ends, waits for a running copy worker, and may start the after-update program. The final _result stays inside the CSetupObject, so the caller has nothing to hand to the process exit. The uninstaller is similar: ConfirmAndRelaunch and RunUninstall return void and bail out with bare returns. That is why the flow tests see 0 for "no log", "answered No" and "copy started" alike.

I'll have RunSetupSteps return an int, and map _result through a small SetupExitCode function whose codes live in a shared exitCodes header. ResultOK and ResultDirectXError map to success. A DirectX error has become ResultOK by the end anyway, but listing it keeps the mapping honest if that ever changes. ResultCancelled maps to cancelled. Everything else maps to failed, including ResultErrorIgnored, because files were skipped. I prefer mapping at the end over having each step set an exit code, since _result is already the single place the outcome is recorded.

On the uninstaller side, a missing or unreadable log gives ExitRefused and No gives ExitCancelled. A missing temp folder or temp file, a failed copy, or a failed StartProcess gives ExitFailed. StartProcess failing needs braces now so it can both clean up the stringtable and return. A started copy or a finished replay gives ExitSucceeded. The real entry points probably still need to return these values to the OS; I must check them.

The setup test should cover each result through the result step. It should also cover a wizard closed without Finish (cancelled) and a missing required version (failed). The existing no-script test should expect failure. The uninstall tests replace the 0s with the specific codes and add a case where the hand-over cannot start.